The digit display helpers carry checks they do not need. The number parser tracks decimal points itself, `rightmost` guards a case that needs no guard, and `isEmptyText` repeats an emptiness test its callers have already settled. Several helpers are also visible outside the file for no reason. I want this tidied with display output unchanged, and the tests able to feed in a truly empty value.

Today `parseNumber` counts digits and sets a `point` flag so that it can refuse a second decimal point. The conversion that follows, which the new comment hands the job to, should refuse "1.2.3" anyway, so the flag is duplicate work. I still need to check that this later step really tests the ok flag of `toDouble()`. `rightmost` compares the text length before calling `right()`, but `right()` already returns the whole string when the count is at least the size, so the comparison adds nothing. `isEmptyText` first asks `isEmptyValue`. As far as I can tell its only caller reaches it with a value already known to be non-zero, and so non-empty. I'll drop that check and record the precondition in a comment rather than keep a branch that cannot fire. I should confirm that caller before relying on it.

The anonymous namespace currently closes right after `numberText`, which leaves the helpers from `isEmptyValue` through `appendShift` with external linkage. I'll move the closing brace to just before `displayText`. Any header declaration or outside use of those helpers would then break, so I need to look for one. The table-driven tests need an "empty" field that yields an invalid QVariant, so that the empty path through `displayText` is pinned. They should also cover a double point, a sign with no digits, and `rightmost` with a count larger than the text.